The printed cover sheet's foundation class can disagree with the overview dialog. A concrete foundation whose crack answer comes from an older file (crack value 2) shows as cracked in the dialog, but the cover prints a different class. The cover should match the dialog.

The cover printer classifies the foundation with its own local FoundationClassOf. It returns 1 for type 0 with crack 1, for type 1, and for type 2 with footBracing 1. It returns 0 for type 0 with crack 0, and 2 for everything else. So a type-0 foundation with crack 2, which older files store and the overview dialog treats as cracked, falls through to 2. The cover then probably prints the worse class instead of the cracked one ("基礎Ⅱ"). Having two copies of the rule is the real fault. Rather than patching in crack == 2, I'll drop the local function and call the classification the dialog uses, probably from calc/Deterioration.h, which the cover will include. That keeps one definition and makes the two agree by construction.

The test should fix this legacy case. CoverTest.OneStoreyGeneralMethod will set foundationType 0 and foundationCrack 2 and expect the text at (135, 92) to start with "基礎Ⅱ". The existing checks on the floor class and the hardware text stay as they are.